Directory text for an incoming number is not found today: the number is lower-cased before the phone book and city directory are searched, so a dialled "In..." prefix becomes "in..." and the entry is missed. The directory text should be found by the number exactly as dialled and should appear lower-cased, in the window, the detail dialog and the bill. Separately, the call list should honour a period with only one date set, because the tools may give an open-ended period.

Right now priceRow passes number.toLower() to directoryInfo and stores info.text as it comes back. That lower-cases the wrong thing. The key loses its "In" prefix, so incoming numbers find no entry, while the names and addresses keep their original casing. The fix is to look up with the number untouched and lower-case info.text instead. When the text is empty, kNoDial and icon 0 stay as they are. The phone book still wins over the city directory, and that comes from directoryInfo, which I am not changing. I am keeping the change inside priceRow rather than in the statements or the model, so the window, the detail dialog's Einfo and the bill all pick up the same text. The header comment on priceRow should say it fills the directory text lower-cased. Existing expectations in the pricing test and the tariffication test have to move to lower case. I also want two new tests: one with an "In" number found in BOOK and an "InP" number found in PHONE, mixed-case Cyrillic including Ё, and one with a bill line for an incoming number.

callListStatement currently adds the date filter only when both begin and end are set. The window always sets both or neither, but the tools may set just one, so each bound should apply on its own, and its comment needs updating to match. While I'm in the header, TarifSettings moves to installation.h so that code outside this admin header can share it. That means including installation.h here.